The record damage check lets through records that cannot come from a real measurement. A record whose spectra or accumulator bins hold NaN or infinity passes it. So do filter cutoffs or notch bounds that are not numbers, an absurd pair total such as 0xFFFFFFFF, and a pipe whose sections are each finite but whose summed length or travel time overflows. Such records then poison later calculations. The check should refuse all of these and report what is wrong in a readable message. Large but finite filter values and a pair total at the realistic ceiling must still pass.

Today FindRecordDamage checks the correlation range and the pair code, then returns CheckPipe's verdict. CheckPipe looks at each section in use: its material index, length, diameter and velocity. It never looks at the pipe as a whole, so ten sections of 3e38 m are each usable while their sum is infinite. The filters, pairTotal, the quietest spectra and the accumulator bins are not checked at all. The existing test even treats a NaN lowCutoff and a pairTotal of 0xFFFFFFFF as harmless noise, and that test has to be rewritten. Its replacement keeps odd but finite values: a lowCutoff of 1e30, which is clamped when used, an inverted notch, and a pairTotal exactly at the maximum.

I will append a whole-pipe check to CheckPipe using GetTotalLength and GetTravelTime from the pipe module, which means pulling in that header. Summing the sections inline would duplicate logic those functions already own, and an overflow check should use the same arithmetic the consumers use. For the pair total I want a named ceiling in the header: a year of pairs at one per two block lengths. Values at the ceiling pass and anything above it fails. The filter check only asks whether the values are finite, not whether they are ordered or in range, because the users of those values already clamp them. For the spectra I walk both rings of quietest and every accumulator's bins with a small span-based helper. The messages name the ring or accumulator index so the damage can be located.

The order matters a little. Pair total and filters come before the pipe, and the spectra come last. I need to confirm that ComplexF exposes re and im as I assume. The tests should poison one accumulator bin with NaN, the last bin of another with negative infinity, and a quietest entry with infinity. They should also cover a NaN lowCutoff, an infinite notch bound, both 0xFFFFFFFF and kMaxPairTotal + 1, and the overflowing pipe, and each of these should leave the target file intact.